Several test-support sources are not laid out the way the project's formatter would lay them out. Examples are one-line case bodies in the session loader's switch, over-aligned trailing comments and wrapped calls. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

In LoadSession, the switch on the direction character packs the '>', '<' and '~' cases each onto one line: set step.kind, for '>' and '<' parse the hex with FromHex, and for '<' also require the bytes to be non-empty. The default case sets ok to false on the same line as its label. Elsewhere, trailing comments in the SessionStep and OmaScanner::Token structs are padded into columns. The SetLinkFactory call in Replay and a split string literal in a test are also wrapped in a way the formatter would redo. None of this is wrong, but it fights the formatter. I'll apply the formatter's layout rather than hand-tune a style of my own, so future runs leave these files alone.

This is whitespace only. In the loader, each case keeps its statements in the same order, and every break stays where it is. The '!' block, with its istringstream parse of code, port and op, keeps its content. The default still sets ok to false, and the error message is untouched. The split literal "\x1c" "REQ=INI\r\n\x1e\x1d" stays as adjacent literals, though merging them would not let \x1c swallow the following character, because R is not a hex digit. No new test is needed. The existing replay and loader tests should pass unchanged.